When a user picks a database file to read, for example from a data folder copied while the program was running, any committed changes still sitting in a write-ahead log or rollback journal beside it are ignored. The bytes sent back should reflect the file together with that log. The chosen files must stay unchanged.

Today read_file_as_base64_command rejects a path containing a NUL byte. Otherwise it reads the chosen file with read_regular_file and returns its name and base64 bytes. Any "-wal" or "-journal" file beside it is never looked at. So a copy taken while the program ran can come through missing recent transactions, because only the engine knows how to fold the log in. I am switching this call to read_with_log, which lives in the snapshot module. That function falls back to read_regular_file when no side file is present or the main file is not a regular file, so that case and its error text stay the same.

When a log exists, it copies the file and its logs into a private temporary folder and opens the copy through Db. It takes a snapshot with copy_database and returns the bytes of that snapshot. The originals are never opened by the engine. The combined size is checked against kWholeFileLimit first.

Tests should cover three cases. A file with a non-empty WAL returns the committed rows. The original and its WAL are left byte-for-byte unchanged. An empty side file is ignored, so the call returns exactly what read_regular_file gives.